Prefix search in the name column gets slow during quick entry. Every time a name is entered or changed, or a row is appended, the column's prefix index is thrown away. The next keystroke then rebuilds it from scratch over all rows, which means tens of thousands of rows for big event lists. A small edit between two searches should be cheap. Results must stay correct, including after many edits or a refill between two searches.

Right now `GridIndex::cellChanged` calls `dropPrefix` whenever a cell's text differs, and `rowAppended` clears every prefix index. So after each single edit, `findPrefix` re-folds, re-sorts and rebuilds the range-minimum tree for the whole column. My plan is to keep a built index and patch it. I remove the old folded text for that row (found by `equal_range` on the keys, then matching the row) and insert the new one at its `upper_bound`. Then I rebuild the tree, which is linear but much cheaper than a full sort. If the old entry can't be found, or the index has already taken many changes since the last search (I'll cap this at 32 and reset the count in `findPrefix`), I drop the index as before. A cleared column or a file read would otherwise cost one vector shift and tree rebuild per cell. Appends have no old text, so they only insert. The tree-building code moves into a shared helper used by both paths. I'll update the header comment too.

The test should pin down both paths. It fills 200 rows and searches once, then rewrites the whole column and appends 40 rows, which goes past the cap. Searches must then find the new texts at the right rows, case-insensitively, and the old prefix must report none. After that come single edits with searches between them: a changed cell is found, and once changed back it is gone under the old prefix and found under the new one.